The WAL settings list returned by SqliteConnection::Settings is wrapped differently from how the project's formatter lays it out, so a formatting pass or check flags this file. It should match the formatter's layout, with no change to which pragmas are returned or their order.

SqliteConnection::Settings returns one pragma list for a network file (DELETE journal, synchronous FULL) and another for a local one (WAL, synchronous NORMAL, a wal_autocheckpoint and a journal_size_limit). The local list currently puts three pragmas on the first line and pushes journal_size_limit alone onto a continuation. That is not the split the formatter produces, which is probably why it gets reported. I'll rewrap it as two lines of two pragmas each. The strings, their order, and the network branch stay exactly as they are, so behaviour does not change. The other touched files get the same formatter pass.

This is purely cosmetic. I won't merge the two pragma lists or change them into something else while I'm in here, because that would mix a behavioural edit into a formatting one. The one real change in the surrounding work belongs to a different file. There, the width triggers are created with "if not exists", so that a trigger creation cut short, for example by a busy file, is completed later. Its tests belong with that change. For this file, a formatter check coming back clean and the existing connection tests still passing unchanged is all that needs confirming.